The benchmark source that builds a 1 GiB disk image and times warm and cold reads does not follow the formatting the rest of the tree is being brought to. Single-statement `if` and `for` bodies sit on their own lines, and trailing comments use two spaces before `//`. I want this file to match the shared house style so that an automated format check passes everywhere and future diffs show only real changes. Behaviour must not change.

Today `MakeImage` puts each single-statement `if` body on its own line under its `if`: the `getenv` fallback, the `mkdtemp` failure and the `fopen` failure. It does the same for the inner loop that stamps one byte per 512-byte sector, and so does `Run` for the `if (cold) Evict();` step. The constants `kBlockSectors` and `g_catRate` carry trailing comments with two spaces before `//`. The style being applied across the project keeps short single-statement `if` and `for` bodies on one line with their condition, and uses one space before a trailing comment. Other files are getting the same treatment. There, one-line function bodies are expanded into braced blocks and over-long conditions are wrapped. So the column limit is probably around 120, and the joined sector-stamping loop should stay within it. I am letting the formatter settle this rather than hand-editing, so the result matches whatever the check enforces.

This is whitespace only. Every expression, return value, the error path that closes the file after a short `fwrite`, and the `SkipWithError("read failed")` handling stay as they are. Nothing else needs to change in this file. There is no behaviour to test beyond the benchmark still compiling and running as before. The real guard is the format check: running the formatter again over this file should leave it untouched.